Timing around the process-info fetch in the lid answer path comes from a private helper in this file. It only counts entries, exits and elapsed time, so a fetch that never returns leaves nothing visible except a gap between counters. I want this call timed by the shared per-thread tracing, so that a stuck fetch is reported and counted rather than silently lost.

Right now answer_lid wraps fetch_process_info in a scoped metrics_trace object. Its constructor bumps "fetch_process_info.enter" and its destructor bumps ".exit" and adds the microseconds to ".time". If the fetch hangs, the destructor never runs, so nothing records that. The shared metrics code is gaining per-thread traces instead. Each enter is keyed by name and calling thread in an expiring table. Exit adds the time since that thread's enter to "<name>.time". A 1 s timer counts anything open longer than 30 s in "<name>.expire", adds its age to ".time" and logs a warning. So I can delete the local struct and call agent_metrics_trace_enter and agent_metrics_trace_exit around the fetch.

Since fetched has to outlive the call, I declare it at the fetch and drop the extra scope. Enter and exit run on the same thread, back to back, which is what the thread-keyed lookup needs. Whether the shared calls still emit ".enter" and ".exit" counters is something I still need to check, because anything reading those names would notice. A test should pin down that one answer_lid adds to "fetch_process_info.time". It should also check that a trace left open shows up in ".expire", using agent_metrics_expire_all_traces so the test does not wait 30 s.